The player's event queue between the playback threads and whoever delivers events to the handlers is lossy in the wrong places. Any event that matches the kind of the newest queued one overwrites it, so two state changes in a row reach the handler as one. When the queue fills, the oldest entry is thrown away whatever it is. File-open and error notifications do not travel through this queue in order with the others. Position reports should still be merged and may be dropped under pressure, but state, file-open and error events must always arrive, in order. Delivery should be arranged on demand rather than by a thread that waits on the queue.

Today TEventRing is a fixed array of kSlots entries. Push replaces the newest entry whenever the incoming event has the same Kind, whatever that kind is, so a State push directly after another State push overwrites it and the handler only sees the last one. When the ring is full, the oldest slot is discarded regardless of kind. The consumer blocks in Wait on a condition variable with a timeout, which means a dedicated thread must park on the ring. The only kinds are Position, State and Finish, and the event carries only a position and a state.

I want only Position to merge, and only with a Position that is still the newest entry. Every other kind is appended. Past kSlots, I evict the oldest Position. If there is none, the queue simply grows, because a state, open or error event must never be lost. A fixed array cannot hold that guarantee, so a deque replaces it. The event gains what file-open and error need: frame and screen sizes, a message, and a generation so a consumer can probably tell which playback raised it. Instead of Wait, Push reports whether the queue was idle. The producer then knows it must start a drain, for example by posting to the dispatcher or waking a worker. Take sets that idle flag when it finds nothing. Both happen under the same mutex, so an event pushed just after the last Take still triggers a new drain. Clear leaves the flag alone; a running drain will find the queue empty and reset it.

The play thread, the delivery code and any user of Finish or Wait need updating. That work is partly in the player source and still needs checking elsewhere. Tests should cover these cases. Consecutive positions merge. A position after a state does not merge. Two states both survive. Overflow drops the oldest position. More than kSlots non-position events are all kept. Push returns true, then false until Take comes up empty, then true again.